In the node-defaults test, the text node step serializes the node's attributes and then drops them without checking anything. Its comment claims the colour is kept and saved, but nothing verifies that. The step should assert something observable about the text node the catalogue creates.

Right now ObservableDefaultsOfTheCatalogue adds a node with scene::ESNT_TEXT through sorn::addNode and asserts it is non-null. It then builds an empty io::IAttributes from the device's file system, calls serializeAttributes on the text node, and drops the attributes. No expectation follows, so the comment about the colour going into saved scenes is never checked. The step only runs engine code, and a reader would take it for coverage it does not give. It also ties this test to the file system's attribute factory for no benefit.

I could assert on the serialized colour attribute. But that tests the engine's serialization rather than the catalogue's defaults, and it would mean relying on attribute names I would still have to check. The claim this test can actually own is that sorn::addNode returns a text node for ESNT_TEXT. So I drop the serialization and expect getType() to equal scene::ESNT_TEXT. That pins the catalogue mapping, in the same style as the surrounding node checks.